When a template is filled in, or a text file is rewritten with edits, the installer builds the whole new file in memory before writing any of it. It also holds the original bytes, so peak memory is about twice the file size, and large files make this expensive. The new content should go to disk as it is produced, with its digest for the rollback taken on the way. Failure behaviour must not change. In particular, a value the code page cannot represent still fails the action and leaves no half-written temporary file beside the target.

Today `rewrite` calls `text.edited(edits)`, which reserves and fills a string of the full new size. It then moves the original bytes out with `text.release()` into `undo.beforeReplacing`, writes the string through `replaceFileContent`, and hands that same string to `undo.after`. `FixTemplateFile::execute` does the same kind of thing. `fillIn` returns the whole filled-in text, `digestOf(text.release())` takes the old bytes when source and target are the same file, and an async task digests both the previous target and the new content while `file.writeAll(content)` runs. In both paths the original and the complete result sit in memory together.

Both producers already build their output from slices. `edited` appends unchanged spans between edits plus each insert. `fillIn` appends the prefix before `text.start()`, then line bytes or re-encoded lines, then CR LF. So I turn each into a template that hands `std::string_view` pieces to an `emit` callback instead of appending: `writeEdited` and a callback-taking `fillIn`. At each call site the callback feeds the piece to a running `ContentDigest` and to a `BufferedWriter`. The digest of what was written then comes from `written.finish()` and goes to `undo.after(true, ...)`, with no string to hash afterwards.

I am not writing each piece straight to the file, because `fillIn` emits one or two small pieces per line and that would mean a system call per piece. `BufferedWriter` collects pieces in a reused buffer, 1 MiB by default. When a piece would overflow the buffer, it flushes first, and a piece at least as large as the buffer goes straight to `writeAll` without a copy. Flushing is explicit, not done in the destructor, so a write error still throws. `replaceFileContent` gets an overload that takes a `std::function<void(BufferedWriter&)>`. It opens the `.new` file, runs the callback, flushes the writer, then flushes the file. The existing string overload forwards to it.

Because the output is now produced from `text`'s bytes during the write, those bytes must stay alive until writing ends. So `release()` goes away. `rewrite` takes `text` by const reference and passes `text.bytes()` to `beforeReplacing`, and `previousDigest` in the in-place case uses `digestOf(text.bytes())`. In `execute` the async task shrinks to digesting the previous target from its file. The new content's digest is now taken on the writing thread as the pieces pass.

There are some edge cases. Pieces may be empty (a zero-length span before an edit at `copied`, or a file with nothing after `start()`); appending an empty view is harmless. `std::string_view(text.encode(wide))` views a temporary. That holds because `emit` consumes the piece synchronously and the writer either copies it or writes it before returning. The bigger shift is timing. An encoding failure, such as a placeholder value the ANSI code page cannot represent, used to happen before any file was opened; now it happens mid-write, with a partial temporary on disk. I need to check that the failure path in `execute`, and the cleanup inside `replaceFileContent`, remove that partial file and put the undo state back on an exception from the callback, as they do for a write error.

The test to add is a `FixTemplateFile` case in the failures table: template "v=T\r\n", placeholder T set to a snowman, expecting error 1603 and "cannot represent". Each case in that table should also assert that no ".new" file remains beside the file, next to the existing check that the file's bytes are unchanged. Beyond that, the existing fixer tests should still match their expected output byte for byte, and the rollback should still recognise the written file by its digest.